In the simulated audio test, two setup commands, the 48 kHz stereo 16-bit format set and the audio start, are issued and checked inside multi-line ASSERT_EQ calls. The reply's Status() call trails off at the end of a tangle of wrapped arguments. The test should read plainly, each command followed by a short status check, with the same behaviour and the same checks.

Right now the test builds the whole Command(...) call inside the ASSERT_EQ argument list and calls .Status() on the temporary. The formatter then wraps the initializer lists, the .Status() call and the expected 0u across several ragged lines. It is hard to see which call is being asserted. It is also hard to see where the offsets for VKSSIM_IOCTL_SET_PARAMETER and VKSSIM_IOCTL_AUDIO_START end. I want to store each reply in a named const ReplyFrame, format and start, and then assert on its Status() on one line. That keeps the offsets and event handles together where the command is sent. I am not folding the two commands into a helper because they differ in both their fields and their handle arguments, so a helper would hide more than it saves.

Nothing about behaviour changes. The same fields are sent: the 0x800 flags, 480, and the format block at offset 32 + 116. The same ready and buffered events are passed at offsets 40 and 48. A failed status still stops the test before it waits on the events. I assume ReplyFrame can be held by value, since Command already returns it. The test itself stays the check, still pinning that buffered fires within 5000 ms and that ready is already set. A nearby handle-table test also repeats itself, locking twice, and can be tidied the same way with a small loop.